When an export fails because of the input file, the user sees ffmpeg's raw last stderr line. That line names the file by the inherited-descriptor path ffmpeg read it through, not by the name the user knows. "Invalid data found when processing input" does not tell an empty file from a damaged one, and "Output file #0 does not contain any stream" does not say that the file has no picture for the requested GIF or video. Failures should name the file as the user knows it, in plain words.

Separately, ffmpeg rotates still pictures by its own reading of EXIF orientation. That reading can disagree with how the pages showed the picture, so the edits end up applied to a differently turned image.

Today run_ffmpeg ends a failed exit with "ffmpeg: " plus last_output_line(err), or "ffmpeg error" when stderr is empty. FfmpegContext carries shared_fds for the checked input file, so ffmpeg refers to that file by a descriptor path the user never typed. The error is therefore both cryptic and mislabelled.

I want FfmpegContext to carry the names the user knows alongside those descriptors. I'll add an input_names list and a new header, ffmpeg_input_faults.h. It provides input_fault, which recognises the known input failures, and with_input_names, which swaps each path for its name in whatever ffmpeg said. Invalid data on an empty file reads "the file is empty". On a non-empty one it reads "damaged or incomplete", and so does the "Cannot determine format … after EOF" case. An output without any stream reads "has no picture", with "to make <product> from" added when FfmpegRunOptions carries a product. That product comes from a new export_product giving "a picture", "a GIF" or "a video". Anything else keeps ffmpeg's words with only the name substituted. input_fault runs before the generic fallback so the specific message wins.

One edge case matters for the substitution: it has to match whole paths. If one path is a prefix of a longer one ("IN" inside "IN2"), only an exact match should be replaced. Telling empty from damaged needs the file's size, so the check looks at the file itself. The tests should pin each of these mappings, the "no product" wording, the untouched fallback, and the prefix case.

For orientation, picture_input_args adds -noautorotate to both its plain and image2 forms. Turning then becomes the caller's job, done as picture_orientation reads the tag, so render_args gains an orientation parameter. Its callers and render_edit need updating, and the render_edit comment should say the intermediate file stays for the caller to remove. System tests with EXIF photos should check that the export matches the picture turned the way the page shows it, comparing decoded pixels by mean difference.